The command and reply formats for the plotter controller are written out twice. The link code keeps its own packet framing, byte offsets, magic bytes and little-endian helpers, and the virtual plotter used for simulation keeps a second copy with different names. Nothing makes the two copies agree. A change to one side can leave the simulator checking something other than what the real link sends. The wire format should be defined in one place, with both sides reading and writing packets from that definition, and the bytes on the wire should stay exactly as they are today.

Right now the link file has its own anonymous-namespace copy of the protocol. It defines the 0x5A/0xA5 tail bytes, 0x51 for compressed pages, the table of codes whose first value is sent as a little-endian word, the 0xFF "not ready" reply byte and the 0x21 presence byte. It also has local Le16/Le32 readers and a Low() helper. BuildCommandPacket is declared in the link header and built here. Decode reads fixed positions: code at 0, status at 1, frame index at 2, flag at 4, the two checksum words at 2 and 6, and the raster position at 10 and 12. The header also owns the command and reply enums and the 9- and 16-byte packet sizes. The virtual plotter repeats nearly all of this in its own unnamed namespace. It has its own enums, tail bytes, offsets such as kRasterXByte = 10, its own kNotReady, kPresent and PutLe16/PutLe32, and a parameter-code table of its own.

The problem is duplication, not a wrong byte. Two definitions of one format can drift apart without anyone noticing. When they drift, the simulator goes on agreeing with itself and stops testing the real link. Some values are even tied together by hand: kConsumed is 69 and kReplyIdle is 70, and neither says it means "poll" or "poll plus one".

I'll move the protocol into a single WireProtocol header that both sides include. It holds the command and reply codes, the packet sizes, the reply byte offsets, kReplyUnready, kPresenceAnswer, the ReadLe16/ReadLe32 helpers, and the packet builder with its word-form rule. Then this file just uses the shared names. Decode reads kReplyCodeByte, kReplyStatusByte, kRequestIndexByte and the rest instead of bare numbers. ReadReply compares against kReplyUnready. ProbeDevice compares against kPresenceAnswer. I considered leaving BuildCommandPacket in the link and having the simulator include the link header, but that would tie the simulator to ControllerLink's internals. A small protocol header is a better shared dependency. Constants that only belong to this file stay here: the timeouts, retry counts and pauses.

On the simulator side, the duplicated enums and helpers go away. Its packet sizes become casts of the shared sizes, and kReplyIdle becomes kCmdPoll + 1. kConsumed in the link header becomes kCmdPoll. HandleJobCommand and TakeParameter should receive the whole packet rather than a pointer to the arguments. That way they can index with the same shared offsets the builder writes to, instead of offsets relative to byte 3. WordsOf can use ReadLe16 too. The simulator's list of parameter codes, the ones answered with code plus one, is a different set from the link's word-form table. I must not merge those two lists by accident.

Edge cases: the page-start command overwrites byte 3 with 0x51 or 0x00 whatever a holds. For word-form codes, byte 4 carries the high byte of a instead of b. The cleared reply area must still read as "not ready" only when its code byte is 0xFF, and a read that got nothing still gives code 0. Every shared value must keep its old numeric value exactly. Any other file that used the removed names from the link header still needs a look so it builds against the new header.

Tests should pin down byte-for-byte packets for a plain command, a word-form command, and page start both compressed and uncompressed. They should also check that Decode pulls index, flag, the two checksum words and the raster X/Y from the right offsets, and that a full exchange between ControllerLink and VirtualPlotter still works, including the presence probe and the idle poll answer.